When a dialog saves its ticket file, it decides whether another dialog saved the file in the meantime by comparing re-parsed settings. That check is unreliable: a missing file and an empty one look the same, and the value comparison is fragile. A concurrent save can go unnoticed, so other printers' settings get overwritten. The dialog should reliably notice any save since it read the file.

Today the dialog keeps ticketAsRead_ as a parsed cf::DictionaryRef, and readTicket fills it with an empty dictionary when the file does not exist. When writing, settingsToWrite re-reads the file and parses it, turning an empty file into an empty dictionary. It then asks sameValue whether that equals what was read. So "no file at read time" and "empty file now" compare equal, and the whole decision depends on sameValue judging two parsed plists correctly. Comparing the raw bytes is simpler and exact. Any byte difference, including a file that is created or deleted, means someone else saved. Only then do I parse the old and new bytes and merge.

In this class I store std::optional<TicketAsRead> instead, with TicketAsRead being std::optional<std::string>. The outer empty value means no --ticket, so a save replaces the file. An inner empty value means there was no file. The accessor and setter change type to match, and Dialog::open emplaces before reading. Callers of setTicketAsRead that hand one dialog's base to another still need a look. Tests should cover several cases. An unchanged file is simply replaced. A file created after a missing read gets merged. An empty file is not mistaken for a missing one. A file that is unreadable at save time falls back to settings.